When a race ends while a driving key is still held, such as E, the press survives into the next race. E carried over this way ends the next race the moment it starts. After the race, leftover driving-key presses should be thrown away so that a restarted race begins clean. Enter must still restart.

Right now Game::updateRace returns early when raceOver is set and only checks isKeyDown(GLFW_KEY_ENTER). With sticky keys, a press is kept until it is read. So any driving key pressed or held after the finish, whether E, the arrows, R, Space and so on, is never read during the end screen. It stays pending and is picked up by the first update of the next race after restart(). For E that means the new race ends at once. I am drawing that conclusion from the comment and the sticky-key behaviour. I have not traced where E is handled.

The fix is to read every driving key in the raceOver branch and throw the result away, which clears it. I keep the set in one list, drivingKeys, next to the other file-level constants, so it matches what the driving code reads. That list has to be kept in sync by hand whenever a key is added. Enter is left out on purpose and is still checked right after. A test should hold E through the finish, press Enter, and check that the restarted race does not end on its first update.